The printer-system tests keep index checking in its own small test case. Like the other payroll tests, which are being merged into fewer and broader cases, that check should move into the delivery test. The behaviour stays the same: an index equal to the printer count or below zero still raises PrinterError. There are just fewer, richer test cases to read.

Today the printer tests have two cases. OnlyAnEndedDocumentIsDelivered checks three things: only an ended document is delivered, selecting a printer again starts afresh, and no temporary file is left behind. AnIndexOutsideTheListIsAnError builds a separate QtPrinterSystem on out.pdf and expects PrinterError for select(printerNames().size()) and for select(-1). The same consolidation is happening across the other test files, where short follow-on cases are folded into the case before them and marked with a comment. I want this file to match.

So I will rename the first case to OnlyAnEndedDocumentIsDeliveredAndIndexesAreChecked. The index checks go at its end, after the directory count. I put them there because that count expects exactly two entries, and checking it first keeps it from seeing anything the index part might leave behind. The second system needs its own name. I will call it other so it does not clash with system, the reference bound to the owned instance. The bounds stay the same as before: the printer count itself, and minus one. A short comment will mark where the index part starts.